The engine's main loop renders the game and swaps buffers, but nothing gets drawn on top of the game afterwards. That means the frame statistics never appear on screen, even when the r_drawStats console variable is enabled. I want the statistics to be drawn over each frame when r_drawStats is on: frames per second, current time, frame delta, last swap time and interpolation alpha. They should use the engine's debug font from Data/Engine/DebugFont.fnt. If the font fails to load, the game should still run, with a console message saying so. All of this should be released cleanly on exit.

Today RunFrame updates textures, calls GGame->Render with the plan's alpha, counts the frame in GFrameClock and then goes straight to R_SwapBuffers. Nothing draws in screen space after the game, so r_drawStats has no visible effect. GameRun also never sets up shader storage or a debug font. The parts an overlay needs exist elsewhere (GetShader, UseShader, the matrix uploads, SFont), but this loop never wires them in.

I'll add a small DrawOverlay in the anonymous namespace and call it right after FrameClockCount, before the swap is timed. That way the overlay lands on top of the game image and shows the FPS figure that was just updated. It sets GProjectionMatrix to an orthographic matrix covering 0..GScreenWidth by 0..GScreenHeight with depth -1..1, and resets GViewMatrix to identity. It then binds the "GUI" shader through UseShader and uploads both matrices. The overlay gets its own frame counter instead of reading GFrameClock's internals, and it only calls DrawStatsOverlay when gRound(r_drawStats.Value) is non-zero. I'm overwriting the global matrices rather than saving and restoring them. This probably only works because the game sets its own matrices at the start of Render; that still needs a look.

Startup has to be ordered correctly. CreateShaderStorage comes after the loader thread starts and before R_SetGLDefaults, so "GUI" can be resolved. The font is allocated after the GL defaults and before GGame->Init. A failed Load only prints a console message, and GDebugFont remains a valid but empty object, so DrawStatsOverlay probably has to tolerate a font with nothing loaded. That needs checking. On exit, the font is deleted and set to null, and then the shader storage is freed. Both happen after GGame->Shutdown and before GTexManager.Shutdown and the window teardown, so the GL context still exists while they are released. Another open point: GetShader("GUI") may return null if that program isn't registered, and UseShader would then receive it.

A test should cover three things. With r_drawStats at 0, nothing is drawn. With it at 1, the stats appear every frame and the overlay counter goes up once per frame. A missing font file produces the console message but does not stop the loop. Shutdown should also run without errors.